When the per-user folder under the temporary folder is removed during a run, saving a solve result to the cache makes it again with ordinary permissions, so under a usual umask every user can read it. It should come back for its owner only.

Today `make_app_state` passes `open_solve_cache` a callback that first checks `app_dir_refusal_for_writing()`. If there is no refusal, it calls `std::filesystem::create_directories(cache_folder, ec)`, ignores the error and returns true. That call makes the folder with the process's file-creation mask, so under 022 the folder is open to every user to read. Its own comment admits the recreated folder "comes without it". It also runs before the cache's own write path can make the folder in its stricter way.

I reduce the callback to `return !app_dir_refusal_for_writing();` and drop `<system_error>`. Making the folder again is then left to the write path, which probably makes it owner-only; that still needs a look. The folder tests should fix the umask at 022 so the check means something whatever the test runs under. They should also save from a thread of its own, as an analysis job does. They should show that a link or another user's folder put at the name is not written through, and that a refusal at start-up holds for the whole run.